Several response readers unwrap the server's JSON reply by hand. Each one pulls out "result", and some also dig through "result" → "conteudo" → "livre". One file does this with its own small lookup helper. The echo reader in the middleware connection page does it with yet another inline check. These copies have to stay in step with the shape of the reply, and they are easy to get subtly wrong. I want every reader to locate "result" and the "livre" payload the same way, so that a change to the reply shape is made once and all pages behave alike.

In this file an anonymous-namespace helper, member, returns a key's value when the node exists and is an object, and null otherwise. The readers chain it: resultMembersIntoFields, resultIntoField and resultArrayIntoTable call it once for "result". fileRecordNamesInto and bankSlipFiles call it three times deep to reach "livre". In another file, readEcho repeats the "result" lookup inline: it checks isObject and calls find on the parsed value. So the reply envelope is described in at least two places and in two styles. That duplication is the real problem. Nothing here is broken, but the knowledge of where "result" and "livre" live is scattered.

My plan is to rely on two shared accessors, answerResult and answerLivre, that take a possibly null JsonValue pointer. They probably belong in contracts/tapiresult.h, since readEcho's file pulls that header in for them. They need to keep the exact semantics of member: a null input yields null, and a non-object node at any step yields null rather than throwing. Then the local member helper can go away. I could instead keep member and promote it to a shared generic key lookup. But callers would still spell out the path, which is exactly the duplication I want gone. Naming the two envelope positions directly puts the path in one place. This file must also see the declarations of the two accessors. The include list for this file still needs a look.

Edge cases matter because each caller reacts differently to null. resultIntoField throws only when "result" is missing. resultMembersIntoFields and resultArrayIntoTable also throw when it has the wrong kind. bankSlipFiles returns silently when "livre" is missing or not an array. fileRecordNamesInto hands "livre" straight to TArquivoHelper::ListaFromJSON after clearing the combo box. All of these checks stay in the callers. The accessors should not add their own type checks on the final node, or the messages shown to users would change. A body that fails to parse, a top-level array, and a "result" that is a scalar when "conteudo" is wanted must all still give null.

Tests should call answerResult and answerLivre on null, on a non-object root, on an object missing "result", on a "result" without "conteudo", on a "conteudo" without "livre", and on a full envelope. Each case should return the expected node or null. At the reader level, one missing-"result" body should still produce the existing exception text for each throwing reader. A bank-slip reply without "livre" should still write no files.